A quick tap on a tappable text sometimes fails to look up the word. This happens when the UI thread is busy between the press and the release. The pointer tracker measures how long a press is held by reading a clock when each event is handled, not when it happened. A 60 ms click that the busy thread handles 700 ms later counts as a long press. The tap is dropped and the next tap is suppressed as well. A press should be timed by the events' own timestamps, so a quick click is always a tap however late it is handled.

Today PointerTracker takes a Clock, which defaults to steadyClock(). In onDown it stores clock_->nowMs() as downTime_. In onUp it compares clock_->nowMs() - *downTime_ against kLongPressMs. Both readings are taken when the handler runs. If the UI thread is blocked between delivering the press and the release, the gap it sees is the stall plus the real hold. The press then falls into the long-press branch, which yields no tap and sets suppressNextTap_. So the user loses this tap and, as a side effect, the next one too.

The events already carry the right information. QMouseEvent::timestamp() is the time the input happened. I'll have onDown and onUp take a timeMs argument and use only that. Then the Clock interface, steadyClock() and the clock_ member have no purpose and can go. I considered keeping the injected clock and only feeding it event times, but that is an indirection with no other caller. Passing the time into each call also makes the tracker a plain value type: the tests can write tracker = PointerTracker() instead of building one around a fake clock. Both callers, TappableText::viewportEvent and ReadTextArea::viewportEvent, pass qint64(e->timestamp()) on press and release. TappableText's setClock is probably dead now, along with any other callers of steadyClock, which still need a look. onMove and onCancel take no time, since the rule only needs time at down and up.

On edge cases: the timestamps must come from the same source for press and release, which they do for one mouse's events. I'll keep the comparison exactly as it is, strictly less than kLongPressMs for a tap. The popup-open path returns clearInteraction before recording any time, so it does not change.

In the unit tests, the fixture keeps a plain now counter and passes it to onDown and onUp. The widget tests stop advancing a fake clock. They instead give QTest::mouseRelease a delay, so the timestamps differ by heldMs. A new test drives a click through a blocked thread using a helper from platform/testing/busy_click.h: press and release 60 ms apart by timestamp, 700 ms stalled between them. It should pin two things: the popup opens on the right word, and a following normal tap still looks up, which proves nothing was suppressed.